The continuation backslashes in the stack macros of this header are not lined up with each other. Some trailing comments are also misaligned with those around them. Whitespace should match the project's formatter style, so the formatter stops reporting these spots and later real edits are not mixed with reflow noise.

In this header the luaD_checkstack macro has its trailing backslashes one column further right than its longest line needs. In incr_top, the backslashes on the brace and increment lines sit at a different column from the one on the luaD_checkstack line. Inside luaD_poscallinline, the comment on the wanted == 1 check is not in line with the comment on the line above it. This is purely whitespace. The macro bodies, the if/else inside luaD_checkstack, the condmovestack fallback and all the logic stay as they are. The fix is to put each macro's backslashes in one column and pad the inline comment to match its neighbour.

The lua_State and global state struct members in the companion header need the same comment realignment. Other files probably need a look under the same formatter pass. No behaviour changes, so no test is needed. The one check is that the build and the existing suite still pass. If one must be pinned down, it is that the formatter reports no differences for this file.